When a stop gives up waiting for rows and the recorder later fails before the chart's end, the second box repeats the row count the first box already gave. The late box should say only what it adds: the rows the stop's box did not count, and the missing end.

Today the late box, kStrChartEndLost, says the chart "lacks its last N rows and its end". In the Bhtv test, N is recorded minus the rows the port took. That count includes the rows the stop's box already reported as "lacks the last N". The user is told about the same rows twice, and the two numbers read as if they conflict. I want the second box to build on the first. The test should parse the count out of the stop's box after "lacks the last ". It should then take the extra rows as recorded minus rows.size() minus that count, assert the result is positive, and expect a new message id, kStrChartEndLostMore. That box's text should read "besides the rows you were told of at the stop, the chart lacks M more rows and its end".

I am reading the number from the first box rather than hard-coding it. That way the test checks that the two boxes agree and that no row is counted twice. The Cbl tests need the same change. When the first box already covered every row, their late box moves to id 36567 and names only the missing end. So the code that picks the late message probably needs two forms: one for when more rows are missing and one for the end alone. The message for the program ending while the chart still waits also has to count only what lies beyond the stop's box.